Three of the idle-tick allocation tests load the intro level through the same dozen lines. FreePlayLevelAllocatesNothing, FlyingTickAllocatesNothing and MissionCountdownAndEndScreenAllocateNothing each set the null sound driver, change into the data directory, swap out the texture loader, set the game mode, and load Levels/Intro.txt. The only difference between the copies is the mode. Any change to how the global game is set up for these tests has to be made three times, and the copies can drift apart. The setup should live in one place, and each test should state only the mode it needs.

Right now each of the three tests prepares the global game inline. It sets ALSOFT_DRIVERS to "null" and asserts that chdir into TALVOK_DATA_DIR succeeds. It saves modelTextureLoader and replaces it with noTexture, and starts the sound device if it is not open. It then assigns gameMode and points game.gameModePtr at it, sets menuReady, wires the player to the solar system and interior, and calls loadMission on the intro level. Finally it restores the texture loader. The free-play test uses MODE_MENU. The flying and mission-countdown tests use MODE_PLAY. Everything else in the block is the same text.

I plan to move that block into a static helper next to noTexture, taking the mode as a parameter. Other test files are moving to a shared GameTree fixture, but that fixture builds a temporary data tree with linked directories, which is a different setup. These tests work in the real data directory with the global game and a null texture loader. So I won't reach for that fixture here; a file-local function is enough. Converting these three tests to a fixture would also mean changing how they are declared, for no gain.

The main catch is the ASSERT_EQ on chdir inside the helper. A fatal gtest assertion in a void helper only returns from that helper, and the test would carry on in the wrong directory. For that reason each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed chdir still stops the test that made the call. That is also why the helper must return void: ASSERT_* macros cannot be used in a function that returns a value.

There is a side effect to watch. When the chdir assertion fails, the helper returns before modelTextureLoader is restored. The old inline code behaved the same way, since it also returned early before the restore, so nothing gets worse. The free-play test sets gameMode = MODE_MENU again after the load. I'll keep that line: loading the mission may change the mode, and the test wants to tick in the menu. I should check whether loadMission really touches gameMode before deciding whether to drop it later. The assertions after loading, such as the non-null ship, billboard list and trigger list, stay in each test because each test checks different things.

No new test is needed, because the behaviour being tested does not change. The three existing tests are the check: they should still pass and still report zero allocations. It's also worth confirming that a broken data path makes each test fail at its load call rather than at a later null dereference. ASSERT_NO_FATAL_FAILURE provides exactly that.